When a local class is printed in place inside the method that declares it, its captured variables are written back under the enclosing method's local names. If the class, one of its nested, anonymous or local classes, or a supertype of any of them has a field with the same name as one of those captures, the field hides the local in the printed source. The code then reads the wrong value. This is easy to hit without debug information, where names are made up alike. Such classes should be hoisted out as before so that the output keeps its meaning.

Today localClassDeclaration decides whether a local class can be printed in place. It turns the class down if it is not in _locals, if it already has captures recorded, or if the number of capture names does not match the node's captureFields. If none of these apply, it maps each synthetic capture field to the outer local's name. In the printed body, a bare reference like `k` then resolves through Java scoping. A field `k` on the class, or inherited by it, or on any class nested inside it, wins over the enclosing local. The result compiles but computes something else. In the test case, field `i` and parameter `k` could collide once names are synthesized.

I'll add a check before the names are recorded. It walks the whole ClassNode tree (members, anonymous, locals) and, for each file, scans its own fields and then recurses through interfaces and the superclass. java/lang/Object is skipped. Where a supertype cannot be found through findType, the answer has to be "might hide", because the doubt must fall on the side of not printing in place. For the same reason, a recursion depth beyond 16 returns true, which guards against odd or cyclic hierarchies. Hoisting out is the existing fallback, so refusing is always correct, only less pretty. Refusing on any name clash, instead of renaming or qualifying the access, keeps this simple. Renaming locals would ripple into the enclosing method. Empty capture lists skip the walk entirely.

The header needs declarations for the two new private helpers. The test should add a local class with a field whose name may clash with a captured parameter. It should expect that class to come out as a static nested class, while the existing Helper and Same cases stay as they were.